Clicks and arrow keys in the formula tree do not reliably act on the node. A click on the node that the tree made current when it got the focus can go unanswered, and a pick can load the formula more than once, so an unreadable unit table reports its message twice. Each click or key should load the picked node exactly once.

TreeView2Change loads whatever gewaehlterKnoten returns. The way the tree's signals reach it probably still needs a look. Current-item changes miss the first click on a node that the focus made current but did not select. Reacting to clicks as well as selection changes makes one pick run the handler twice, which doubles the unit-table message. So I want one entry point, baumsignal, that all tree signals can call. It remembers the node that was selected at the last signal in m_letzterKnoten and calls TreeView2Change only when the selected node differs from it. If no node is selected, it stores nullptr and does not run the handler. That way the area pick, which deselects a node and selects the same one again, still loads it again. This is better than suppressing particular signals, because it does not depend on the order in which Qt emits them.

fuellenClick clears the tree, so it must also reset m_letzterKnoten to nullptr. Otherwise a stale pointer could match a new item or block the first pick. I still need to check which tree signals get connected to baumsignal. The test uses real mouse clicks and key presses after setFocus. It checks that the focus-current first node loads on click, that up and down keys move between formulas and topic nodes, and that the Celsius formula reports its unit error exactly once per click and once per key.